The window shows negative values with a true minus sign (U+2212), but a declination or latitude copied out of it and typed or pasted back into an entry box should be accepted, not refused. Both fields should take that minus sign as they take "-".

Today the comments on parseDeclination and parseLatitudeEntry promise only an optional "+" or "-" sign, and signed decimal degrees written with "-". The window itself writes negatives with U+2212 (the time scales caption reads "TT − UTC", for example), so a value copied from it arrives with a character the parsers probably do not recognise, and the entry is refused. Rather than making the display use a hyphen, I keep the typographic minus on screen and widen what input accepts. The header comments should then state the wider contract: "+", "-" or U+2212 for declination, and the minus sign as well as "-" for signed decimal latitude. The parsing code behind these declarations probably needs the same change, and since U+2212 is three bytes in UTF-8 it has to be handled as a whole, not as one char.

For testing, typeInto has to deliver a non-ASCII character as key text, the way a paste or input method would. A new test, valuesCopiedOutOfTheWindowGoBackIn, should check that such values come back in.